The test helpers that record message boxes and fake clock sleeps exist more than once across the test suite. One copy sits in its own header, and another is written out inside a file-selection test header. Each copy has its own field names. The tests should share one set of recorders, so a change to the message or clock interface only has to be made in one place.

Right now the CUPS print test includes "RecordingMessages.h", builds a RecordingMessages, and checks `messages.shown.empty()` after PrnPlot_Click. The plot-printer test does the same. The file-selection fake host has its own copies of RecordedMessage, RecordingMessages and a FakeClock that counts sleeps. Meanwhile a StepClock already lives with the other recorders, but it only totals the milliseconds slept. I want one home for all of these, and the support recorders header is the obvious place. It already holds StepClock and a ProgressRecorder, so I'll keep those types and delete the duplicates instead of promoting the older header.

For StepClock to replace FakeClock, it needs a `sleeps` call count next to `slept`. I'll add a comment on each field so the two aren't confused. MessageRecorder names its list `messages`, so every reader of `.shown` has to change. That covers the print tests, and the file-frame and sequencer rigs that go through `host.messageBoxes`. In this file I only need to swap the include, the type, and the empty check. The test still has to show that a successful print to the PDF queue raises no message and yields one page.